TDaySellSignal is exempt from the check that compares marks after a bar is updated by a later tick, because it keeps marks from earlier ticks of the same bar. Its tick-by-tick output should match a full recompute, and the test should enforce that instead of exempting it.

The parameterized RegisteredClasses test skips mark comparison on an update for every class named in KeepsEarlierTickMarks. The comment says these classes leave a mark placed by an earlier tick of the same bar, and no call removes it. TDaySellSignal is in that set today, so any stale mark it leaves is never caught. The exemption only hides the problem. The real cause is probably in the class itself: it does not clear or replace its mark when a later tick of the same bar recomputes. That fix belongs in the class, and I still need to check it there.

Once TDaySellSignal handles repeated ticks correctly, I take it out of the set and keep the other six names. Its marks are then compared on every update like most registered classes. The test should pin down that a mark set on one tick and no longer valid on a later tick of the same bar disappears. If it still lingers, the comparison should fail.